The sources don't follow one layout. Some lines run past a 100-column limit. Project headers come before the Qt and standard ones in some files. Trailing comments line up at different columns from one file to the next. One-line function bodies sit on the same line as the signature.

We want a single consistent format across the code, this header included, with no change in behaviour. That makes reviews and diffs easier to read.

This header is a payment-store interface. Its includes put the project headers (accounts/AccountBalance.h, core/Guid.h) first, then a blank line, then the Qt headers, then another blank line before <optional>. The trailing comments on Payment::account and on the payment_messages declarations are padded to a hand-chosen column, not to one rule. The declaration of PaymentStore::add breaks its parameters at a point that fits a wider line limit. I am reformatting the whole project to one style, probably applied by a formatter. That style wants system and Qt headers first as one block, then the project's own headers. It wants trailing comments aligned with a fixed gap after the longest declaration in the run, and lines wrapped at about 100 columns.

I am leaving the content alone. The Arabic message texts in the comments, the signatures, the default values and the comments themselves all stay as they are, so nothing behavioural can shift. The include order changes, but each of these headers should stand on its own. A quick build is still worth running to confirm that no file relied on the old order. The same rules apply to the source and test files that use the header: one-line bodies get expanded, long SQL literals and QTest rows get rewrapped. No new test is needed. The existing suites should pass unchanged, and that shows the reformat is purely cosmetic.